The `--action` option parsing in ParseOptions is a long if/else ladder for what is a simple name-to-value mapping. I want it rewritten more compactly with the same behaviour: "display", "mark" and "delete" are accepted, and any other value makes parsing fail.

Today, when `--action` has a value, ParseOptions compares it against "display", "mark" and "delete" in turn. It sets options.action to ActionDisplay, ActionMark or ActionDelete, and returns false for anything else. I plan to fold the three branches into one chained conditional that yields -1 for an unknown name, followed by a single check for a negative result. A lookup table would be heavier than three fixed strings need. The sentinel keeps the mapping and the rejection in one place.

The conditional mixes the enumerators with the integer -1, so options.action must be a signed integral type that can hold -1 and compare below zero. I still need to check its declaration in STR_SCAN_OPTIONS, and possibly change it. One small difference: on a bad value, options.action is now left at -1 instead of unchanged. This probably doesn't matter, because callers should not use options after a false return, but I'll confirm that. Tests should check that each of the three names maps to its constant, and that an unknown value or different casing such as "Display" makes ParseOptions return false.